The front-panel and line-card port-map readers can only be reached through the code that locates and loads the documents. They should also be callable on a document that is already parsed, in the same way the SLI lookups are. That lets the document side be tested on in-memory XML and reused wherever the file gets found. The interface-block module name should be spelled once for every reader.

Today this internal XML header offers the `Text` attribute holder, `name_of`/`named` for element names, and the `sli` lookups (`gpn_to_lc`, `slot_gpns`). Those lookups already take an `xmlDocPtr`. The port-map documents get no equivalent entry point, so any code that wants a front-panel or line-card map has to go through whatever finds the file. The proptree work around this (absolute property names, leading-slash objects) probably changes how the file is located. I want the parsing half to stay independent of that. So I'm declaring a `docs` namespace next to `sli`, with `read_fp(doc, slot, max, entries, count)` and `read_lc(doc, info)`, matching the `sli` style of returning an int status on a parsed document.

Both readers, and probably the `sli` code, match the slot's interface-block module by the literal "interfaceblock". The name can be the whole module name or only its beginning. I'd rather define that once as `kInterfaceBlock` here than repeat the string in every reader. Those call sites still need a look to switch over, and each has to keep its own exact-versus-prefix comparison. The `Text` constructor and `name_of` only get reformatted.

The readers' definitions must match these signatures. Tests on small XML strings should pin that `count` never exceeds `max`, that a missing slot or interface block returns an error rather than garbage, and that `read_lc` fills `info` from a well-formed document.